At the end of a run, vtpc can save only the text screen, through --dump-screen. Nothing saves the picture itself, so a graphics-mode program leaves nothing to inspect or compare once a headless or scripted run is over. Users want a --snap-on-exit FILE.png option that writes the last screen image as a PNG when the run ends. An empty file name should be rejected, and a failed write should be reported and give a non-zero exit code.

VtpcOptions carries dumpScreenFile, which the option table fills through fileName("--dump-screen", ...). That helper already rejects an empty value with "needs a file name, not an empty one". At the end of main, the dump is written, and a write failure prints "vtpc: cannot write" and sets code to 1 only if it was still 0. The PNG option can follow the same pattern. I add a snapOnExitFile string, declare --snap-on-exit with the same fileName helper in the scripts group, and in main call vt::snapScreen(session, file) after the text dump. snapScreen returns a reason string, empty on success, so the error message can name the cause as well as the file. The earlier exit code still wins over this failure. I keep this as its own option rather than making --dump-screen decide by file extension, because a user may want both outputs from one run.

In the options test, summary() gains a snap-on-exit= field, so the table can confirm the value reaches the struct. The table also gets one good case ("end.png") and the empty-name error. The missing-value error comes from the shared value() path and is probably covered in the same way as for the other options. Whether snapScreen works in headless mode, and what it writes with no graphics yet, is outside this test. It still needs a look.